Posting a line to the policy table currently leaves no record of what it did. After a crash or an interrupted run, the run journal cannot tell which row a post touched, whether that row was new or updated, or what the row held before. So a half-finished run can be neither completed nor reliably undone. The journal needs each post to report what it wrote, needs a way to take that write back, and needs a way to check whether a row still holds what was posted.

Today `PolicyTable::Post` takes a `PolicyRow` and either updates the row matching AgyCode, PolNum and PolSeq exactly (leaving those three columns alone) or inserts a new one. It reports only success or an error string. Begin/Commit/Rollback group writes per posted line, but once a commit is done nothing remains that would let a later run undo it or confirm it landed. That is the gap: the journal has no PolicyID, no inserted/updated flag, and no prior values.

I'll make `Post` fill a small result holding the PolicyID, whether it inserted, and the written columns' earlier values. The core should not interpret those values, so I'll keep them as an opaque string in the table's own encoding, and it must carry NULLs. To keep that snapshot honest, an existing row is read with a row lock inside the open transaction, so nothing changes between the read and the commit. Existing callers that don't care keep a non-virtual two-argument `Post` overload that discards the result. Next to it go `Restore` (delete what was inserted, or put back the earlier written columns by PolicyID without touching identifying or never-written columns) and `Holds` (whether the row exists and its written columns equal what `Post(row)` would store, compared as stored). A missing row is not an error for `Restore`, because a restore may run twice. The result type needs defaulted equality so tests can compare it.

The Qt SQL implementation, which tests also run against MariaDB, needs these methods, and the journal must be wired to use them. Tests should cover several things. An insert followed by `Restore` leaves no row. An update followed by `Restore` brings back the prior values, NULLs included. Running `Restore` twice is harmless. `Holds` is true right after a post and false after a restore or after another change.